When files are added to an archive that already holds members of the same names, the tool drops the old copies but writes the new ones after every untouched member. A replaced file therefore moves to the end, and the archive's layout depends on the batches in which files were added. A run that finishes an interrupted update adds the same files again. It should write the same archive as before, but it cannot be relied on to do so. A replaced member should keep its place, and only genuinely new files should go at the end.

Right now WriteArchive makes two passes. The first copies every member for which TarIsLatest holds, unless IsListed finds its name among the items being added. The second writes every item, header and data, after all of those. Replacing a member is therefore really "remove and append", so the order of the output depends on what was added in which run. That matters more now. The execution pass is about to skip cleanup whenever any ADD entry failed, which leaves the package and update files in place so a later run can add the same files again. That rerun should converge on one archive layout and not reshuffle the members each time.

I'll turn IsListed into FindItem, which returns the matching item or nullptr, so one lookup tells me both that a member is replaced and what replaces it. GatherItems only needs the nullptr test for its duplicate check. In the first pass, a latest member with a matching item is written from the item in place, and other latest members are copied as now. Members that fail TarIsLatest are still dropped. The header-and-data write moves into a small WriteItem helper, keeping the negative-mtime clamp to 0, so both passes share it. The second pass then writes only items for which TarFind on the archive returns nullptr. I'm assuming TarFind matches by name the same way the member walk does. If it matches a name whose latest member was just replaced in place, skipping the item is correct. This still needs a check against its definition.

Edge cases: items with no counterpart keep their order in the list, and an empty archive gets every item in the second pass. A test should start from an archive of A, B, C and add B and D. It should get A, new B, C, D in that order, with no stale B. Running the same add again should produce identical bytes. An archive that holds an older duplicate should come out with one entry per name.